When the marking setup wizard is about to rewrite how CUPS listens and authenticates, the warning shown on the final page is hard to use. It lists every value before and after, so an unchanged entry such as the CUPS socket shows up on both sides and hides what actually changes. The sentence is also long. It lands below the page's closing spacing, and because the window was sized before the text appeared, it can be cut off. The warning should name only the values that really change, read briefly, sit with the page content, and always be fully visible.

Today addNetworkChangeLabel appends the hidden label to the end of the page layout with addWidget. If the page ends with a stretch, the label lands after that stretch and sits detached at the bottom. networkChangeSentence builds each part as "directive from X to Y" through joinedValues, which prints the whole before and after lists. For Listen that means "0.0.0.0:631, /run/cups/cups.sock to localhost:631, /run/cups/cups.sock", and the socket entry is noise. updateFinalPageButtons sets the text and visibility only afterwards, once the wizard already has its size. A word-wrapped label that appears late gets no more height, so its last lines can be clipped.

For the wording, I plan to replace joinedValues with a helper that returns only the values one side has and the other lacks. I will compare them case-insensitively by lowering both lists, because CUPS directive values such as Yes and yes should not count as a change. When nothing is left, the helper still returns the translated "none", which covers ServerAlias going from * to nothing. Each part becomes "directive X becomes Y". The parts are joined with commas, and the lead-in gets shorter. The tests have to change to match the new expected sentences for the domain-server and local-server rows.

For placement, I cast the page layout to QBoxLayout and insert the label before the last item if that item is a spacer, otherwise at the end. I assume every page that receives the label uses a box layout. The cast result is used without a null check, so I should confirm the layouts of both pages. An empty layout gives last = -1, which falls through to index 0.

For sizing, I want the window to grow, so the sentence is never clipped and the user never has to resize by hand. When the label is visible, I activate the page layout and compare heightForWidth at the label's current width with its actual height. I then resize the window by the shortfall. Because I only grow when the shortfall is positive, moving between pages never shrinks the window.

The test should pin down the exact new sentences and that a pure-local configuration yields only DefaultPolicy and ServerAlias. It should also check, with QTRY_VERIFY2 because layout settles asynchronously, that the label's height is at least heightForWidth of its width.